Building a class group accepts sub-class names that contain "|", whether they come from the class tree or from the extra sub-classes list. The results mark sub-classes by putting "|" between their names, so such a name reads like two links of a chain. A team can then take places in a sub-class it does not belong to. Such a name should be rejected with a clear error that names the sub-class and its class.

BuildClassGroup collects the nodes below the class and then the ";"-separated extra sub-classes. Each sub-class gets a path key of the form "|name|". Nothing checks the names themselves. A tree node such as "H12J|X" yields the key "|H12J|X|", which contains "|X|". If "X" is also an extra sub-class, the counting that looks for "|name|" in a path probably credits the wrong sub-class. I could escape or replace the separator, but that would change what the results hold. Rejecting the name keeps the format as it is and tells the organiser what to fix.

I'll check both sources in one pass over group.subClasses, after the extras are appended and next to the existing MaxSubClasses check. The first offender throws KorventError with a translated message naming the sub-class and the class. The header comment on BuildClassGroup needs updating to mention the new error. Tests should cover a bad tree node and a bad extra, each matching the exact message. They should also show that a different class whose group does not include the bad node still builds.